Saving favourites currently ignores the permissions of the settings file it replaces. If a user has made the file read-only to protect it, a save still writes over it. The rewritten file also comes back with whatever mode a fresh temporary file gets, not the mode the user had set. A save should leave alone any file the user may not write or has made read-only. When it does replace a file, the new one should keep the old file's permissions.

Today writeSettings follows a link to its target and stats that target. It refuses anything that isn't a regular file, or creates the parent directory when nothing is there. It then writes the bytes into a juce::TemporaryFile beside the target and renames it over. Because the rename works on the directory, a file marked read-only is replaced just the same. The new file carries the temporary file's mode, which probably isn't what the user chose.

I'll refuse the write when the existing file has no write bits for anyone, or when access() with W_OK fails for the caller. I need both checks because access() alone tells root that any file is writable, so a file someone deliberately made read-only would still be replaced. The mode bits alone don't account for ownership and group. This needs unistd.h.

After the temporary file is written and closed, I'll chmod it to the existing file's mode masked with 07777 before the rename. If that chmod fails I'll return false, leaving the old file in place. A new file, where nothing existed before, keeps the default mode. The class comment on FavouritesStore needs to say this as well.

Tests should pin down four things: a 0444 file stays byte-identical, a 0600 file keeps 0600 after a save, a link's target keeps its mode and the link survives, and a missing file is still created.